A recognition process can be given a models folder, but the process it starts never receives it and searches the engine's default place instead. The languages it reports can then differ from what it can actually recognize. Reported and usable languages should come from the same folder.

Today the TextEngineProcess constructor copies options.dataPath into a TesseractTextEngineOptions and asks TesseractTextEngine::installedLanguages for that folder. The child is started with only "--text-engine-service", and both entry points, the tray app's main and the test program's main, build a plain TesseractTextEngine with no data path. So supportedRecognitionLanguages can list a folder the child never looks in. I could pass the folder to the child as an extra argument. But both entry points insist on exactly two arguments (isMode with 2, argc == 2), so their parsing would have to change. The app's options, as far as I can tell, set only program and arguments, so probably nothing needs a custom folder. Dropping dataPath and calling installedLanguages with default options keeps both sides on the engine's default search.

The header comment on supportedRecognitionLanguages should then say the list comes from the default search. Any other place that still sets dataPath needs a look. While I am here, the flag string is spelled separately in the app and in the test, and the app spells it a second time in the options it builds. I want it defined once on TextEngineService, so the launcher and the service check cannot drift apart. A test should confirm that a process built from the shared flag still starts and answers. It should also confirm that the reported languages match the default search.